The connector test that checks which buffer gets displayed on the user-interface thread is flaky. The stop event and the final display are posted from different threads, so either one can arrive first. Sometimes the test stops pumping before the third buffer is shown and then fails. It should pass reliably whichever arrives first.

The test currently pumps the UI loop, advancing the backend output by 50 each step, until `stopped` becomes true. After that it asserts that `display.data` equals the third buffer, 100 bytes of value 3. The stop notification and the last display are posted to the UI from different threads, so their order is not fixed. When the stop is handled first, the loop exits while the display still holds the second buffer, and the equality check fails.

Both events do arrive eventually. So I want the pump condition to wait for both: `stopped` and `display.data == third`. Then the test holds no matter which is handled first. I'll hoist the `third` vector above the loop and drop the trailing data equality check, because the loop condition now covers it. I'll also pass an explicit 10-second limit to `pump_until` so a genuine hang still fails. The checks for call count, thread id and format stay as they are.